Two controls in the view managed by ViewController do nothing when tapped. One is meant to show the YY content and the other opens the rating (pingjia) flow. Their actions are never registered with the class binding, so the interface cannot dispatch to them. Both taps should reach their handlers, just as the other buttons on this view do.

In registerClass, ViewController binds its outlets by looping over the constraints table. It then chains binding.action calls for named actions, starting with km2Click and going on through km3Click, selectkmOne, selectkmFour and others. Any action name the interface sends that is not in this chain has no route to a method. That is probably why the YY and rating taps are dropped. The fix is to register "showYY" mapped to &ViewController::showYY and "clickPingJia" mapped to &ViewController::clickPingJia. I'll put them at the head of the existing chain instead of starting a separate binding statement, so all the actions stay in one fluent expression.

The string names must match exactly what the interface sends, including case, because lookup is by QString. I still need to check that showYY and clickPingJia are declared and defined on ViewController with the signature binding.action expects. If they aren't, this won't compile. A test should pin down that dispatching each name invokes its handler, and that the existing km2Click and km3Click actions still resolve after the chain is reordered.